The key-handling tests label each case with a string from QTest::toString, which hands back heap-allocated text that nothing frees. Each case's trace label should be built without leaking memory, still naming the key in readable form.

In the row test, the loop over Cases passes QTest::toString(Case.Key) to SCOPED_TRACE. As far as I know, QTest::toString returns a char pointer the caller must delete[]. SCOPED_TRACE only copies the text into its message, so every iteration leaks a small buffer. A leak checker would probably flag the test for that alone. The same pattern sits in the expand/collapse test in the other test file, so I fix both the same way.

I could keep QTest::toString and wrap the result in a smart pointer with delete[]. That adds noise to a one-line trace. Building a QKeySequence from the key and calling toString().toStdString() gives an owned std::string and a readable name such as "Down", with nothing to free. It needs the QKeySequence include. This changes only the trace text, not the key clicks or the expectations. A sanity run should show each case's key name when an expectation fails, and no leak reports.